The export-failed message is built by a hand-written loop that swaps out %1 and %2. Other messages do the same work in their own slightly different ways. I want this message to go through the one shared placeholder substitution that the rest of the code uses, so the behaviour is the same everywhere and there is less duplicated text handling.

ExportFailedMessage loads IDS_EXPORT_FAILED and walks it byte by byte. Each "%1" or "%2" it finds is replaced by the path or by strerror(error), and everything else is copied through. This never reads the loaded text or the file name as a format. However, the loop duplicates what FillPlaceholders already does: it replaces %1 to %9 with its arguments, it treats a loaded text as never a format, and it never scans an argument for placeholders. FillPlaceholders is declared in a devices header today. It is moving to its own text header, and other callers such as the lost-replies message are switching to it. So I will include that header and pass the loaded string along with {path, strerror(error)}.

One edge case is a stray "%" followed by something other than a digit, or a "%3" when there is no third argument. The old loop copied both through untouched. I should check that FillPlaceholders handles those the same way, since its exact rule is only described in the header comment. A test should check that a path containing "%1" or "%s" comes out literally, and that both placeholders are filled in the message.